The calculator core, Rechenkern, keeps all of its state as loose fields on one object. These fields cover read state, stacks, tables, per-line results, display output and messages, so it is hard to see which part of the code owns what. The state should be grouped by concern while every calculation gives the same results as before.

In this file, the divisor functions and the two-argument dispatch read shared state straight from the kernel. fTeilerfunktion reads k.PrimPotenzen after ZerlegeInPrimfaktoren has filled it. fFunktionswert passes k.ErsterParameter to fZweistellig for maxi, mini, divrest, binokoe, ~, rund, ggt and kgv. With the kernel's fields now grouped into sub-objects, the prime power text belongs to the display group, anzeige, and the first parameter belongs to the reader group, leser. The old flat names no longer exist, so these accesses have to follow. I am only changing the access path, not the logic. teisum still sums the divisors from the power text. x == 1 still returns "1" before the count. Everything else still counts divisors from PrimPotenzen.

The same renaming runs through the prime-factor code, the result display, the function parser and the tests, so all of it has to move together for the build to succeed. The existing tests for Primfaktoren/PrimPotenzen and for the two-argument functions reading ErsterParameter should pass unchanged in meaning, with only the field paths updated. That confirms the change is purely structural.